Importing a large GEDCOM file is slow while person references are resolved. For every person, the share marks on the tag lines are read again for the notes, again for the sources, and once more when they are finalised, and each mark is rebuilt as a fresh string even when its value does not change. The import should do this work once per person, with the resulting marks unchanged.

Today ResolvePersonReferences calls MoveReadShares once for Notes and once for Sources. Each call walks the person's lines, parses their marks and hands pointers to ReplaceReferences. FinishReadShares then walks every line and parses each mark a third time. PlaceShare builds its value with std::to_string concatenations and assigns it whether or not it changed. Across a million persons that repeated walking, parsing and heap allocation adds up. My plan is to collect every line that takes a share into one reusable scratch vector, keeping its line, top flag, notes-or-sources flag, the start and end as read, and a copy of them. For each field I pass pointers to the matching placed entries (reusing scratch pointer vectors) straight to ReplaceReferences, then finish all marks in a single loop over the collection. Because the offsets now move in memory rather than on the lines, the finishing step has to write a mark when a separator applies or when start and end differ from what was read, not only when a separator applies.

Points to decide: a placed mark whose end is not past its start gets treated as no share. ReplaceReferences now always receives pointer vectors, possibly empty, so I need to check that this behaves like the old call without them. Any remaining callers of MoveReadShares still need a look. In PlaceShare I format into a stack buffer with std::to_chars and skip the assignment when the text is equal. Tests should cover a person with references in both texts: offsets shifted correctly, separators kept, unchanged marks left as they are, empty spans cleared.